The decoder's short literal-run paths always copy 32 bytes, though a run taken from a single run byte is at most 18 literals, and runs longer than 16 are uncommon. That second copy is wasted work on nearly every run. It should be done only when a run actually needs it. The output must stay exact at the top of the range. Today no stream case covers runs of 15 through 18 literals under both of the decoder's ways of taking runs.

In DecodeSegment, both places that finish a short literal run do two Copy16 calls back to back and then advance op by the run's count. One is the byMoves branch that goes through StepOverLiterals. The other is the end.After branch, where count is end.After + 3. The second copy matters only when the count is over 16, which means runs of 17 or 18. For everything shorter it writes bytes that the next token overwrites anyway. I want to guard that second copy with a plain branch on the count, step.Count in one path and count in the other. Runs of 17 and 18 are rare enough that the branch should predict well. A length-driven copy would cost more on the common short runs than this does.

The risk sits exactly at the boundary. If I get the comparison wrong, or the guard slips in one of the two paths, the 17th or 18th literal goes missing or comes out stale. Nothing in the current stream cases drives runs of exactly 15 to 18 through both paths, so the change needs a case that does.

The new StreamCase starts with a 100-byte first run. It then interleaves 4-byte matches from 8 back with runs of n literals, written as a run byte of n - 3, each run taking fresh pattern bytes so a wrong byte can't match by accident. First the runs come only after every tenth match, covering 15 to 18 while runs are sparse. Then a run follows every match, cycling 15 to 18, which probably moves the decoder onto its other path. Forty trailing matches copy from 8 back, so they re-read the tail of the last run and any wrong literal spreads further into the checked output. The case goes into StreamCases with the others.